A floor-plan outline with an extra point lying on a straight wall passes validation but then fails to inset with "Inset is unstable at polygon point …". Such outlines are ordinary (one wall split in two), so they should inset correctly. Only genuine reversals should still be rejected.

Today `ValidatePolygon` classifies each corner inline. If the cross product is within `areaTol`, it checks the dot product of the two edges, and it fails only when that dot is below `-areaTol`, so straight-on points are accepted. `RemoveDegenerateTracked` uses a different test: a small `RingCross` plus `RingDistanceSq(prev, next) <= RingDistanceSq(prev, cur) + RingDistanceSq(cur, next)`. For a point that runs straight on, the left side exceeds the right, so the point is kept. `InsetFloorPlanRing` then reaches two parallel edges, finds `d` near zero, and fails.

I'll put one corner classification (turn, straight, reverse) beside `FloorPlanCross` so validation and cleanup agree. Cleanup will drop every non-turn point, which removes repeats, spikes and straight points alike. As a backstop, the inset handles parallel edges that run the same way by taking the offset point, since both offset lines coincide. Opposed edges still fail there.

Tests should cover:
- A rectangle with a wall midpoint validates and insets to the expected rectangle.
- A spike is removed.
- A reversing boundary still fails with "Floor-plan boundary reverses at point …".